The settings benchmarks each point QSettings at their temporary folder with the same two hand-written setPath calls, one for the native format and one for INI. Each copy can drift, or miss a step that the settings store now needs. I want one shared way for every benchmark to aim the settings at a given folder.

Today bench_settings makes a temporary folder and calls QSettings::setPath twice with tmp.path(), once for NativeFormat and once for IniFormat, both in UserScope. After that it takes the CCustomerSettings instance and measures storage at that path. bench_checklists repeats the same two calls before it sets XDG_RUNTIME_DIR and builds the QApplication. The settings classes are changing at the same time: reads go through ContentLocked, and writes now compare against the text the file holds and keep nothing to write later. So redirecting the settings to a folder may soon need more than setPath, and two copies of that setup will drift. I am moving it into one helper, UseSettingsFolder, in a shared header, benchsettingsfolder.h, and both benchmarks call it with tmp.path().

The helper has to run before GetInstance in bench_settings and before the QApplication in bench_checklists, at the same points the setPath calls ran. At minimum it must set both formats for user scope, as the two calls did. Whether anything else belongs in it still needs a look at how the stores find their file. Each benchmark should still fail with the same message if the temporary folder cannot be made. A check worth adding is that CCustomerSettings::fileName() resolves inside the temporary folder after the call.